When a transmitter's Start fails because it cannot open its solr failures file, the job's failure reason is overwritten with "Failed to open solr failures file." This hides an earlier, more useful cause, such as a ping request that failed first. A later Abort by the job also cannot supply its own cause over it. The Start's own error return already tells the job about the file, so the stored reason should stay the first real failure, and a later abort cause should win over it. A queueing call refused before any queue exists should also report the abort's reason once the transmitter is aborted, the same way an ordinary add does.

Today both failure paths in OpenSolrFailuresFile call SetSolrFailureReason. According to the header, that reason replaces any reason except an incomplete list's. So after a ping fails and the failures folder then cannot be opened, GetSolrFailureReason reports only the file. That duplicates what the returned CKyError already says, and it loses the ping. NoteAbortCause then calls ReplaceReason with eNoReason as its bound, which probably lets it fill in only an empty reason. As a result, the job's Abort after a failed Start cannot tell why it aborted.

I want a separate kind of reason for a failed Start's step. I'll add NoteStartFailure. It records the job's cause first via NoteJobCause, as the other noting paths do, and then calls ReplaceReason(strReason, eFailedStart, eNoReason). That probably means it fills in the reason only when none is held. I'll raise NoteAbortCause's bound from eNoReason to eFailedStart, so an abort cause replaces a failed Start's reason but still yields to a given reason or to a request that failed earlier. I could instead have made SetSolrFailureReason itself weaker. But the live-crawl worker's failure still needs its replacing behaviour, so a distinct kind is cleaner. The header comment on SetSolrFailureReason should drop "a start that failed". NoteStartFailure must not set the push-failed flag. The next Start takes the reason back through NoteStartBegins, which still needs a look to confirm it clears the new kind.

The refusal path needs care too. AddToQueue already maps the queue's 995 eOperationAborted to AbortedError, so the ledger's reason is included. A call that finds no queue goes through CSolrItemQueue::NotStartedRefusal and should get the same mapping. I'll move that mapping into WithAbortReason and use it from both AddToQueue and a new NotStartedRefusal wrapper, which returns 774 when the transmitter is not aborted. Callers that currently use the queue's refusal directly should switch to the wrapper. Abort in the public class has to hold after a failed first Start has removed its queue, so it should check HasAStartBegun rather than IsQueueCreated. Otherwise the abort is lost and the abort cause never arrives.

For tests, I'll add an injectable sync function, m_fnSync defaulting to ::fsync, with SetFailuresSyncForTest, and pass it to PutOnDisk. Tests can then observe what reached the disk at sync time. The restart test should expect the failed Start's error text to mention the failures file, while GetSolrFailureReason starts with the ping request's message. Further tests should pin down that an Abort after a failed Start replaces that reason, and that a refused queueing call after such an Abort carries the abort's reason.